The call pop-up sometimes appears at the screen's top-left corner, or jumps there on its next resize, instead of where it was placed. It should come up where it was put and stay there, whether placed on show or dragged by the user. Otherwise it turns up in the wrong spot.

Today showAt simply calls move with the frame-adjusted corner and shows the window, and a drag in CallPopupPanel calls move directly. While the window manager reparents the pop-up into a new frame, Qt can read the window's position from that frame before the window manager has moved it away from 0,0. Qt then believes the window sits at 0,0 and sends that position along with the next resize. Also, because Qt raises a window on every show, a restack of a hidden pop-up reaches Qt as a ConfigureNotify only after the map, which is exactly when the stale frame position can be picked up.

So the window should remember where it was put. A show or a drag records the spot, and from show until the first paint, moveEvent puts the window back whenever its position differs. Drags must go through the same path so the spot they set counts as the real one. On hide I destroy the native window, so each show makes a fresh one with no stale event pending. A test should move the window to 0,0 and then resize it, and check that it still stands where it was shown.